The exploration engine's summary type is named plainly `Result`. That name is vague and collides in spirit with other result types. On the Python side it is already exposed as ExplorationResult, yet the C++ code still calls it something else. The C++ name should match the Python one, so that code, comments and bindings read consistently.

Today the struct in the explore namespace is called `Result`. This file's `result_to_dict` and `result_from_dict` take and return `explore::Result`. The section comment here already says ExplorationResult, and the Python-facing class and `exploration_result_to_py` use that name too. The short C++ name is the odd one out, and at call sites like `explore::Result partial` it says little about what it holds. I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing, and the mismatch would persist. The struct's fields and dict keys stay the same, so the pickled or dict form is unaffected.

The rename reaches every user. That means the header's struct and Explorer's `result()`, `finish()` and `result_` member, the binding declarations, `raise_interrupted`, `write_progress`, the locals in `net_explore`, the getters, and the benchmarks. While touching the getters file, I may also tidy the kind-name table's name. The build is the real test here: nothing should still refer to `explore::Result`. The existing round-trip of `result_to_dict` and `result_from_dict` should still pass unchanged.